While the prototype's wait operation runs, the wait frame can show up without its border and caption, because the window's thread is busy and cannot paint. The frame should be fully drawn before the busy pointer appears. Then the pointer is a reliable sign for tests and screenshots.

Today Window only forward-declares Item, and a frame is just a panel whose border and caption are not drawn as a window of their own inside it. In PrototypeWindow::Wait the pointer turns busy before the frame is shown and repainted. The test waits for IsWindowVisible on the frame, but visibility becomes true before anything is painted, so the screenshot can catch a blank frame. I am giving each Item its own Frame handle, a child that draws the border and caption inside the panel. I am also defining Item in the class, since more code now reaches into it, probably. The frame child has to be placed with the same arithmetic as its panel, so I am adding PixelsOf to turn a TwipsRect into a RECT. That way ApplyLayout and the frame setup can share it instead of repeating the twips-to-pixels conversion.

In Wait, SetBusy(true) now comes after RepaintNow, and on the way out the pointer is cleared before the frame is hidden. The test then waits for the busy cursor first, checks that the frame is visible, and takes the screenshot. It still checks that the frame and the pointer both go afterwards. I still need to look at whether RepaintNow paints the Frame child as well as the panel. I also need to confirm that Handle and Frame are destroyed together and that hiding a panel hides its frame.